The `check` summary miscounts soil layers for problems that generate only their earth pressure. With no p-y curve generation, it prints "soil layers 0", even though the report lists pressure layers. That reads as if the problem had no soil at all. The summary also never says how many load records and restraints a problem has. It should label the generated-pressure case as pressure layers and give its count, and it should report load records and restraints beside the tie-backs.

Today `layersOf` looks for the " LAYER(S) OF SOIL" line, which only the curve generation echoes. If that line is missing it falls back to "0", and `describe` prints that after a fixed "soil layers " label. A generated-pressure-only problem therefore always shows zero layers. Its report does echo a soil information table, so I will have `layersOf` return the whole phrase. It keeps "soil layers N" when the curve echo exists. Otherwise it finds the "SOIL INFORMATION" banner and the "NO." column head, counts non-blank rows up to the first blank line, and returns "pressure layers N". If neither is found it falls back to "soil layers 0". The separate label matters because those rows are the input layers split at the excavation and the water table, not the input layers themselves.

For load records and restraints there is no echoed count to read. The stiffness and load echo lists wall sections, then load records, restraints and tie-backs, one row each, under a column head and a units line. So I count the rows after "FROM TO CONTD", skipping those two lines, and subtract the wall section and tie-back counts. I will read those two counts once in `describe` so both lines of the summary use the same values. An empty echo parses as 0 through `strtol`. If the table never appears, the count is "-".

The tests need to pin down both parts of the layer label. I will use the SI generated-pressure example, whose two sands split at the water table to give "pressure layers 3". The sheet-pile example should give "soil layers 0" and the sand example "soil layers 1". A new case on the tied-back example should expect "load records and restraints 2, tie-backs 1,", which also fixes the order of the new summary line.